The file-backed preview source decides on its own where a decoded picture goes inside its output frame. That rule is a separate copy, and it can disagree with the one the engine uses for the same job. It compares shapes as floating-point ratios with a tolerance, so a picture whose shape is close to, but not exactly, the frame's is stretched to fill the frame instead of being fitted. It also paints the whole frame black on every render, even when the picture covers all of it. Pictures should be placed by the same rule everywhere, with no wasted clearing.

Today `ZRFileSource` keeps a private `fitPicture` and a `Rect` in its anonymous namespace. It turns the picture's size, its pixel aspect and the frame's shape into a double `wider` ratio. If that ratio is within `kSameShape` (0.01) of 1, it returns the whole frame. Otherwise it letterboxes or pillarboxes with `std::lround` and clamps the result to at least 1. The frame's own shape is stored as a double in `m_shape`, taken from the file's pixel aspect when it is valid, or from 4:3 / 320x240 for the blank case. `renderIndex` then fills every row of the output with opaque black before scaling the picture into the chosen rectangle.

The problem is duplication. The engine already has `zrFitPicture` with `ZRPictureRect` and an exact `ZRShape`, and its renderers use it. Two fitting rules drift apart: the tolerance here and the double ratios mean a file preview and an engine render of the same material can place the picture differently. The shared function lives under `engine/render`, which platform code like this source should not reach into. So I am moving the header to `platform/scaler/ZRPictureFit.h`, beside `SRScaler.h`. Then the engine files, the other engine-side includes and the fit test include it from the new place. This is better than copying the logic down once more or loosening the layering.

With the shared function in reach, I keep the frame shape as a `ZRShape` instead of a double. `m_frameShape` is built from `int64_t(m_width) * pixel.num` over `int64_t(m_height) * pixel.den`, so the product cannot overflow int. The fallbacks are `{m_width, m_height}` when the pixel aspect is not positive, `{kBlankWidth, kBlankHeight}` for the blank source, and a default of `{4, 3}`. `pictureShape()` still returns a double, now worked out from the two integers, so its callers see the same kind of value. In `renderIndex` I pass the reader's pixel aspect straight through as `{pixel.num, pixel.den}`. The old code turned a non-positive pixel aspect into 1:1 itself, so I still need to check that `zrFitPicture` treats a zero or negative part the same way. I pass `false` for its last flag. I should confirm what that flag selects against the engine callers, so the file source gets the plain whole-picture fit.

The clearing becomes conditional. When the placement equals `ZRPictureRect{0, 0, m_width, m_height}`, the scaler writes every output pixel, so the black fill is wasted work. Only when there are bars does the frame need painting first. This relies on `ZRPictureRect` having `!=`, which needs a look. The `place.width < 1 || place.height < 1` guard stays.

Nearby, the player widget has a `framePlace` helper that paints bars around `ZRVideoSurface::pictureRect`. It is the same thing `ZRVideoSurface::paintEvent` does inline. I am folding both into a `ZRVideoSurface::paintBars` that returns the picture rectangle. Then the widget drops its `QPainter` forward declaration, the helper and the `QRegion` include. Its two callers pass `zrProjectShape` of the timeline.

Tests should pin down a few cases. A file whose displayed shape matches the frame gets the whole frame, and its pixels are not pre-cleared. A wider picture lands centred with black bars above and below, and a narrower one with bars at the sides. A shape that is only slightly off now follows the shared rule rather than the 0.01 tolerance. Non-square pixels, such as a 720x576 picture flagged 16:9, still report 16:9 from `pictureShape()`. The existing fit test, after its include moves, should still pass unchanged.